Several test files each carry their own copy of the helpers that read a file's bytes and write bytes to a file, and these copies have drifted apart. Not every copy creates the parent folder. None of them checks that every byte got written. I want one shared version that all the tests use, so that fixture setup behaves the same everywhere and a failed write makes the test fail.

In this window test, readFile returns the file's bytes, or "<missing>" when the file cannot be opened. writeFile creates the parent folder, opens the file and checks that the open succeeded with QVERIFY, but it ignores what f.write returns. The CLI, line-dialog, part-database and database-dialog tests carry near-identical copies. Those writeFile copies skip the mkpath, and the database-dialog test has only readFile. Because of this duplication, a short write goes unnoticed, and a test that writes into a folder that does not exist yet depends on which copy it happens to use.

I'll move both helpers into a header-only testfiles.h as inline functions. writeFile will keep the mkpath and add a QCOMPARE that the number of bytes written equals data.size(). Each test then includes the header and drops its local copy. Because QVERIFY and QCOMPARE return early, writeFile has to stay void. The project-window test's writeFile returns the path, so it keeps its own version. All existing callers should pass unchanged.